When a ration is composed with the "С" button (plain, with the vitamins, cheapest, or with amino acids and fibre), each result weight goes into the worksheet's weight boxes one at a time. After every box the sheet recalculates and repaints, and the diagnosis pane lays itself out again. The screen flickers through in-between states and the click is slow. The worksheet should show only the final result, in one go. The weights, colours, sums, percentages, cost, the violation flag and any messages must end exactly as they do now.

Today cmdS_Click hands the form itself, as a RacionSheet, to BandComposition::compose or Composition::compose. Whichever engine runs writes each weight through the sheet. On the form, that means setting the text of a txtWes box, which fires txtWes_Change and runs the whole mdlRashet change handling for that box. That handling recalculates, recolours and reports RacionWeightChanged to the menu rules. So a ration of n feeds is worked out and painted n times, and every step can disturb the diagnosis pane and the extras.

Simply blocking the boxes' signals during the click and recalculating once at the end looks tempting, but I don't trust it to give the same end. The per-box handling depends on order: the comment in cmdPodstavit_Click sets every box to 0 first so that no sum on the way passes 100 and gets cut. The colours and bNarushenie come out of that step-by-step handling too. So I want the handling to run exactly as before, just not on the widgets. I'll take a snapshot of everything the calculation reads as a value: weights, their colours, the feed-name colours, the nine feed captions per row, the eight sums, the percentages and their colours, and the total weight. I'll wrap it in a buffer that acts as a RacionSheet, run the engine on that, and only afterwards show the buffer's end state.

The buffer probably still needs the form behind it for things that are not part of the snapshot, such as vitaminsChecked and groupLimit, so it is built from the form plus its state. Showing the end writes only what differs, so unchanged labels are not repainted. While writing the weight boxes I set a flag that makes txtWes_Change return at once, since the change handling has already run on the copy. The flag is cleared before the sum and percent labels, which are not boxes. The total-weight label is written only when it changed, and then lblSumWes_Change is called by hand. describeRow and describeDeviation still run for every row and nutrient so the accessible names follow. RacionWeightChanged is reported once, and only if the buffer recorded a recalculation. The not-a-number message appears once if any write hit one. The cost and m_extras->follow() are refreshed after the report and before the not-a-number message. The vitamin-red check after composing reads procentColor from the screen, which is correct because the end has been shown by then.

Other code has to follow. The RacionSheet interface gains an overridable way to run a batch of writes, so that callers like DiagnosisPane::cmdPodstavit_Click, which sets every box to 0 and then to the balanced weights, can go through it instead of writing the sheet box by box. The header needs the new members and the forward declarations. DiagnosisPane::refresh should lay itself out again only when its text, its suggestions or its price lines changed, or when the width changed. That means showPrices must report whether it changed anything. Refilling the suggestion list only on change also keeps a chosen suggestion in place.

Edge cases: an empty write should leave the screen untouched. A row whose weight is unchanged but whose captions or colours moved must still be repainted, so each field is compared on its own. The flag must not be left set.

The test should open random worksheets with random feeds, categories, weights and tolerances, once for each of the four check-box settings. It should click through the buffered path and also through the old path, where the engine writes straight onto the shown sheet. The two ends must match: the total weight, bNarushenie, the cost label, whether cmdDalee is enabled, and for every row the weight, its colours, its accessible name and its captions, plus each sum, percentage and percent colour.